Loading a large number of rows into a dataset is slow. Every value goes through the field's assignment, and that writes into a record one field at a time. A loader that builds whole records itself needs to know what each string or integer field would store for a given value, without touching any record. That means the same cut at the first zero byte and at Size, the same range checks, and the same errors. Without this, the loader either stays slow or copies the field rules and drifts from them, so loaded data would differ from what an ordinary assignment produces.

Today TStringField::SetAsString cuts the text to Size only when Size is kMaxCutSize or less and the value is longer. It then hands c_str() to SetData, so the dataset silently stops at the first zero byte. TIntegerField::SetAsInteger checks MinValue/MaxValue, or the kind's own range when both are 0, and raises RangeError. SetVarValue adds a separate check for values outside 32 bits and then calls SetAsInteger. All of this is tied to writing a record, so a loader that builds records directly has no way to ask "what would this become?"

I want the rules in one place so that assignment and preparation cannot disagree. For strings, AssignedText computes the stored text: everything up to the first zero byte, capped at Size under the same kMaxCutSize condition as now. SetAsString and a new PrepareValue both use it. For integers, CheckRange takes an int64_t, picks the bounded or kind range, and raises the range error. Values beyond 32 bits fall out naturally because they lie outside any int32 range, so the special case in SetVarValue disappears. SetAsInteger, SetVarValue and PrepareValue all go through CheckRange. The switch that stores the value becomes Store. The type-code choice between varSmallint, varWord and varInteger moves into VarType so AsVariant and PrepareValue agree. I'm keeping this on the field as a virtual with a CanPrepareValue flag. The base version raises EDatabaseError with kFieldAccessError, so callers must ask CanPrepareValue first. The alternative, having the loader reimplement the cutting and the ranges, is exactly the drift I want to avoid.

Finding the zero byte is on the hot path for every text a load assigns. I'll scan eight bytes at a time with the usual subtract-and-mask test, then finish byte by byte from that word. The test only says a word contains a zero, and the tail loop finds where it is and handles the last bytes. With the cut length known, SetAsString can skip a copy: if the kept text is the whole value, or the next byte is already zero, c_str() already ends in the right place. Otherwise it builds a shortened copy.

There are several edge cases. A string Variant must be viewed through RawString so no copy is made. Any other kind goes through AsString into the caller's scratch buffer, and the returned view points into that buffer. So the view lives only as long as the value or the scratch, which the declaration's comment must state. When Size is above kMaxCutSize the field does not cut. The dataset's own storage of ftString text probably still caps it at Size, which is why the direct-append code needs the same cap when storing. Null values are not handled here; the caller deals with them.

Beyond this file, the header has to declare the value type, which holds a type code plus an integer, real or text payload, and the new virtuals and private helpers. The dataset needs a direct-append path that collects these values per physical field, and the record arena needs to encode them in place. Those parts still need a careful look for consistency with SetFieldData.

Tests should check that PrepareValue matches what SetAsVariant followed by a read back produces. Cases to cover: texts with an embedded zero byte, texts longer than Size on both sides of kMaxCutSize, non-string variants, and the right type code for smallint, word and integer fields. Tests should also check that out-of-range values, including values beyond 32 bits, raise the same range error from both paths, whether MinValue/MaxValue are set or not. Finally, existing SetAsString and SetAsInteger results should stay the same.